The thumbnail buffer tests have a helper that places a buffer directly before an inaccessible memory page, so that any read past the buffer's length faults. It catches overreads that ordinary bounds checks miss. At the moment it is private to that one test file, and that file calls the Windows memory API itself. Other tests that parse untrusted buffers need the same check. I want one shared helper that every test can use, and I want the thumbnail test to keep checking truncated buffers exactly as it does now.

Today the thumbnail test file defines GuardedBytes itself. It calls GetSystemInfo to get the page size and uses VirtualAlloc to reserve and commit two pages. VirtualProtect then sets the second page to PAGE_NOACCESS. `place` copies the first `count` bytes of a vector to the end of the first page, so the last byte sits right against the guard page. Because of that class, the file includes windows.h and cstring. ATruncatedBufferIsNeverReadPastItsEnd uses it to pass prefixes of a 20×20, 24-bit test picture to readThumbnailPicture and expects each prefix to be rejected. The loop steps by 1 up to 48 bytes and by 97 after that.

I am moving the class into a shared test header as a GuardedMemory type in a test namespace, next to the existing TestPicture helper. The thumbnail test then includes that header and drops windows.h and cstring. I could copy the class into each test that needs it, but the page handling is exactly the kind of code that should live in one place. A vector-backed fake would also fail here, because only a real inaccessible page makes an overread fail reliably. The shared version keeps the same `place(buffer, count)` interface, so this test reads the same apart from the type name.

The helper relies on a few edge cases, and I will write them down next to it. A count of zero yields a pointer exactly at the guard page, which is fine as long as nothing reads through it. `count` also has to stay at or below one page, otherwise the start pointer would move before the allocation. I should check that the test picture buffers stay under a page. Nearby, the version-component test should spell U+1F600 as the two code units D83D DE00 that a Windows string holds, so it does not depend on how a literal is encoded. The truncated-buffer test should still pass with the shared helper.